The theme controller only reports whether the app itself is dark, after the user's Light/Dark/System preference is applied. When someone forces a theme, anything that has to match the desktop rather than the app has no way to learn the system's own scheme. I want the system scheme available too, updating live and treating an unreported scheme as dark, so those parts follow the desktop.

Today `applyPalette` works out the effective scheme and updates `m_isDark`, emitting `isDarkChanged` only when the value actually changes. That value already has the preference folded in, so with the preference set to Light on a dark desktop, QML sees only "light". Any element that sits against the desktop needs the raw system answer, probably something like a tray icon drawn on the system panel. QML could ask the platform's style hints directly. But the controller already reads the scheme in `applyPalette` and decides how to treat an unknown value, so I would rather keep one source and one rule than have a second reader in QML that might disagree with it.

I'll add a read-only `systemIsDark` property with its own notify signal, backed by `m_systemIsDark`. In `applyPalette` it becomes true for anything except `ColorScheme::Light`, so Unknown counts as dark. It starts at true, the same as `m_isDark`, and emits only on a real change. Whatever should follow the desktop still has to bind to it, and I need to check which QML or tray code that is. A test should pin four things. With preference Light and system Dark, `isDark` is false and `systemIsDark` is true. A system switch fires `systemIsDarkChanged` exactly once. Reapplying the same scheme fires nothing. An unknown scheme reads as dark.